When a player leaves a hidden-object scene partway through and comes back to it, the level should go on from where it stopped. Shapes already found and dolls already caught, as recorded in the scene's used list, should not be asked for again. This should happen only when the scene was left by the same task now being played. If another task left it, or no task did, the level should start afresh with every object and an empty used list. The aim is that progress within a task is not lost.

Scene progress is stored as per-scene parameters: the hidden-object names in ho_names, the doll names in vd_names, the used or found entries in names_activate_sequence, and the task that left the scene in unfinished_task. For a scene that has been left behind, the level needs to read unfinished_task and compare it with the current task. On a match, it builds only the objects that are not in names_activate_sequence. On no match, or when the value is empty, it resets names_activate_sequence to ";" and builds everything. I still need to confirm where the level setup reads these parameters and whether anything resets the used list before the check runs. I also need to check that dolls, not just shapes, honour the used list.

I want the check keyed on the task and not on whether the used list is merely non-empty. Otherwise a scene left by another task would skip objects this task never saw. For the same reason, the used list has to be cleared when starting afresh, so the stored value stays consistent with what is on screen.

The test should run one scene with two shapes and two dolls through three cases, with the scene left by "t", by "other", and by nobody. The first case should build two level objects, keep the used list ";doll/l1;shape/l1;", show cup_l1 and doll2_l1, and omit shape_l1 and doll_l1. The other two cases should build all four objects and leave the used list as ";". Between cases the objects_group children have to be cleared and the manager finished, so that each case starts clean.